The Win32 window test under Wine carries its own copy of the typing cases from the Qt settings view test. That copy already lacks the three paste cases the Qt side runs. The Enter test covers only plain Enter and Shift+Enter, where the Qt side also checks Ctrl+Enter and Alt+Enter. Arrow stepping is tested once, by hand. Because each window keeps its own list, the two front ends can quietly come to disagree about what a user's keys do. Both windows should run the same typing, pasting, Enter and arrow cases, so that any divergence shows up as a failing test.

Today the Win32 test TypingCasesOfTheOtherFrontEnd defines a local TTypingCase table. Each entry points to a field through a member pointer on TWin32MainWindow and gives the typed text as a wide string. The table mirrors the Qt SettingsViewTest list but stops short of it: the "paste -5", "paste bypasses the filter" and "paste within 5 characters" rows never made it across. The Enter test types 5000 into seIMax, presses Enter, checks that the value is clamped to 3000, does one Shift+Enter, and then checks a single up-arrow step to 3050. The two front ends are meant to behave the same, but nothing keeps their case lists in step. This file already shows the drift.

I plan to move the cases into one shared header that both test trees include. The tables there hold only plain data: control names as strings, UTF-8 characters, an input kind, expected text and expected words. Then neither front end's types leak into the other. Member pointers and Qt lambdas cannot be shared, so the Win32 side needs to look up a field by name. I'll add a Field helper that takes window().ControlNamed and dynamic_casts the result to TWin32SpinEdit. It throws if the name is not a spin edit, so a typo in the shared table fails loudly instead of dereferencing null. The project probably already has ControlNamed, but I should check its signature.

Input comes in three kinds. Keys are converted from UTF-8 with Utf16FromUtf8 and typed. DecimalSeparator still reads LOCALE_SDECIMAL on this side, because the separator belongs to the locale and not to the table. Paste is the new piece. To keep it honest, I put the text on the real clipboard as CF_UNICODETEXT, the way another program's copy would, and then type "\x16", which is the character Ctrl+V produces. For cleanup, I free the global memory only when SetClipboardData refuses it, always close the clipboard, and assert the helper's result so a clipboard failure is not mistaken for a paste failure. Each typing case also opens the window with the shared settings ini, which turns on show_table, as the Qt test already does.

For Enter, the shared table lists four cases: None, Shift, Control and Alt. Each names the control that should hold focus afterwards. The typed value and the clamped value are shared constants. I map each modifier to VK_SHIFT, VK_CONTROL or VK_MENU, hold it, press Return, and release. All four cases run in one opened window, so each iteration re-enters seIMax from the keyboard before typing. The old "limits apply on leaving" check, that the word holds the typed value before Enter, stays.

The arrow check moves out into its own test driven by the shared arrow table. Each case opens its own settings ini, sets the field's start value through its model, enters the field from the keyboard, and presses 'U' or 'D' keys as VK_UP and VK_DOWN. It then checks the text, the header word and the table cell. Setting the start value through Model().SetValue avoids typing, so the arrow cases don't depend on the typing behaviour.

The tests should pin down that every shared row passes on this window. That includes the paste rows: a negative number wrapping to 65531, pasted letters that bypass the key filter, and a paste cut to five characters. It also includes Ctrl+Enter and Alt+Enter leaving focus in seIMax while still clamping. The Qt tests also need updating to read from the same tables, so both sides stay tied to one source.